The test harness for the mgmt-server process gives tests no way to find the server's process id. It also cannot tell whether the server ended on its own or what exit code it returned. Tests also cannot find the path of the server binary the harness runs, so they cannot start a second copy themselves. Tests need all of this to check the server's behaviour at startup and when it fails.

Right now the MgmtServer test helper builds the program path inline from binDir() plus "/mgmt-server" inside the constructor. Its only exit path is stop(), which sends SIGTERM. A test that wants to launch a second server, for example to check that it refuses a port already in use now that only SO_REUSEADDR is set, would have to copy that path. A test also has no way to see a server that quit by itself. I'll move the path into a static program(), so the constructor and tests share one source. I'll add processId(), which returns 0 when there is no process.

For waitForExit(msecs), I only wait when the state isn't NotRunning. A server that has already exited must not make waitForFinished fail. It returns -1 in three cases: no process, still running after the timeout, or a crash that is not a NormalExit. Otherwise it returns the exit code. A test should cover a server that exits by itself with a known code, and confirm that a live server gives -1 within the timeout.